The browser page served by the signaling server works only from the machine it runs on: browsers allow screen capture only in secure contexts, and the server speaks plain HTTP. The server should also accept HTTPS on the same port so other computers on the network can share their screens. The STUN server and the download link should be configurable. Plain HTTP must keep working when no certificate is available.

Today the header declares a QTcpServer for _httpServer, and the browser page is a static blob read from a resource and served unchanged. So the page can only ever use whatever ICE server and download link are baked into it. Remote browsers loading it over http refuse getDisplayMedia because it is not a secure context. A second TLS port would be the obvious route, but it would split the URL that users type. Instead I want one listener that inspects the first bytes of each connection and hands TLS handshakes off to an SSL path while leaving HTTP as it is. That means _httpServer becomes a TlsSniffingServer, forward-declared in place of QTcpServer.

Settings gains stunUrl, downloadBaseUrl, a tls flag defaulting to true, and tlsDirectory. Empty tlsDirectory falls back to the default data directory. I render the page once into _page in the constructor. If TLS is wanted but there is no backend, or no certificate can be loaded or created, start() logs a warning and serves plain HTTP only. Tests should pin down several things. A TLS client on the port gets the page. A plain HTTP client still gets it. With tls off, a TLS hello is refused promptly rather than waiting for a blank line that never comes. The rendered page carries the configured STUN and download values.